When the initial-data file is written, the bodies' masses, positions, velocities and radii go out as 16-digit free-format text. A reader of that file gets those text values back, not the exact doubles the run holds in memory. The reports that describe "the bodies as the initial-data file gives them" should carry exactly what a reader of the file gets. Today they are built separately from the run's in-memory values, so they can differ in the last bits. The writer should be able to hand back, for each body, the values its written text reads back as, so both agree exactly.

At present write_body copies the fixed items from kBodyFixedValues, fills in mass, the three position and three velocity components, and radius from the Structure, and puts every item with put_double. write_bodies splits the bodies among OpenMP threads in batches of kBodiesPerBatch. Each thread formats its share into its own RecordBuffer. Nothing the writer produced flows back to the caller. Anything downstream that wants the bodies "as the file gives them" has to recompute them. Until now that was probably a written_double helper applied to the run's values, which pays for a second conversion per value and can drift from the actual text.

I want the exact value a reader gets, produced at the moment the text is made. The formatting layer gains format_free_double_read_back, which writes the same text as format_free_double and derives the read-back double from its digits. FreeFormatWriter gains put_double_read_back, which emits the same field put_double would and returns that double. In write_body I thread through an optional WrittenBodies pointer. With nullptr the loop stays a plain put_double over all items. Otherwise I build an array of destination pointers indexed like the record: slots kBodyMass-1, kBodyPosition-1+k, kBodyVelocity-1+k and kBodyRadius-1 point into the kept arrays, and every other slot stays null. The loop then either stores the read-back value or calls put_double. That keeps the record byte-identical either way.

The one alternative the code suggests is re-parsing the written record or calling a separate conversion afterwards. Both repeat work on what can be a large ring. Reading the value from the digits while formatting costs almost nothing extra.

Concurrency matters here. The threads each handle a disjoint range of j. Each body writes only its own slots, mass[j-1], radius[j-1] and position/velocity[3(j-1)+k], so there are no overlapping stores, provided the vectors are sized before the parallel region starts. write_bodies therefore assigns NB zeros to mass and radius, and 3·NB to position and velocity, when kept is non-null. Indexing uses j-1 because bodies are 1-based.

Some edge cases need care. The loop starts at con.Ibeg, so bodies below Ibeg are not written and their kept entries stay zero. The caller building Bodies needs to account for that, and I should check what Ibeg can be there. Values whose 16-digit text rounds beyond DBL_MAX read back as an infinity of the value's sign, and that is what the new formatting function reports. Negative zero must keep its sign.

Elsewhere, write_initial_data_file takes the extra WrittenBodies* and passes it to write_bodies. Its declaration and any other callers need updating, probably with a nullptr default or an explicit argument. bodies_of in the reporting code takes the WrittenBodies by rvalue and moves the four arrays into Bodies instead of recomputing them, and the written_double declaration goes away.

For tests, I want put_double_read_back to return what a reader gets and to produce the same line as put_double. The case 0.1+0.2 is the sharp one: it is 17 digits but reads back as 0.3. A broad sweep should check format_free_double_read_back against convert_double of its own text, over random bit patterns, extremes and neighbours of powers of ten. Finally, the initial-data file written with kept must be byte-identical to one written without it.